zembra encode stops cleanly on Ctrl-C and exits with 130. A SIGTERM or SIGHUP from a service manager or a closed terminal does not get the same handling, so the output may be left half written. zembra rip already handles these signals. Encode should handle them the same way: close what it writes, then exit with 128 plus the signal's number. Its help text should document this exit status.

Right now runEncode calls only ConsoleHost::catchInterrupt. When the user presses Ctrl-C, the cancel token is set. The writer stops after some number of pictures, and the command returns kExitInterrupted (130). Any other signal is not caught at all. The rip command already catches both Ctrl-C and the stop signals, and it builds its status by hand as 128 + stopSignal(). Decode and extract need the same handling. So instead of copying those few lines into every command, I want one shared helper, catchStopRequests, to install both handlers, and one shared helper, stoppedStatus, to return 128 + the recorded signal, or 130 if no signal was recorded (Ctrl-C). Encode then calls these two, and rip switches to them too.

Encode keeps its current condition. When it is stopped, either because the write failed or because the token was cancelled, it prints "stopped after %d pictures". It returns stoppedStatus() only if the token was cancelled; otherwise it returns kExitFailed. I assume, and still need to check, that the message pump hands a SIGTERM to the cancel token the same way it hands a Ctrl-C. If it does not, encode would ignore the stop until the batch ends. The footer now reads "130 Ctrl-C, 143 SIGTERM". A test should send SIGTERM during an encode and expect exit status 143 and a closed output file, and send Ctrl-C and still expect 130.